Several windows each override event() just to catch QEvent::WindowActivate: the write-program dialog reloads from the edit buffer, the X-Y pad takes keyboard focus, and the editor window runs its activation work. The same boilerplate repeats in each. I want one shared way for a window to react to being activated.

Right now WriteProgramDialog::event checks for QEvent::WindowActivate, calls reloadFromEditBuffer, and then hands the event on to NameDialog::event. XyPadWindow and EditorWindow use the same pattern, each forwarding to its own Qt base: QWidget or QMainWindow. I'll add a template, ActivatedWindow<Base>, that sits between each class and its Qt base and exposes a virtual activated() hook. It has to be a template rather than a plain base class, because the dialog derives from NameDialog, the pad from QWidget and the editor from QMainWindow. The template should forward its constructor arguments, so the Qt::Dialog title and close-button flags reach NameDialog unchanged.

In this file, the constructor's initializer now names ActivatedWindow<NameDialog>. The event override is removed and activated() just calls reloadFromEditBuffer. The header swaps the base class and declares activated() as an override. Before this, the hook ran the reload and then passed the event to the base class. The template probably needs to keep that order and keep returning the base's result. It also needs a look to confirm the template carries Q_OBJECT correctly, or omits it safely. A test should pin down that activating the dialog still reloads the name, category, bank and slot from the edit buffer.